The bridge lets tests and fuzzers reach into its live state and overwrite settings or read link status directly, bypassing the path Preferences uses to hand settings to it. Settings should only change the way the real program changes them, so tests exercise realistic behaviour.

Right now the fuzz harness sets relink, keepLinkSeconds, quietKeepalives and maxClients by writing straight into rig.state, which is a mutable BridgeState reference. In the dialog tests' rig, state becomes a const reference and settings are applied through bridge.applySettings, and in the other bridge tests link status and byte counts are read from bridge.linkUp() and bridge.transferredBytes(). Probably the fuzz rig needs the same treatment. Once the bridge no longer hands out mutable state, this harness stops compiling. Direct writes also skip whatever applySettings does when a setting changes, so the fuzzer would explore states the real program never reaches.

I'll route each option through rig.change with a lambda that edits the copy, one call per setting, as the other tests do. That keeps each toggle visibly separate. It still happens after startConfigured and before the two client arrivals, so the order is unchanged. The rig's change helper probably needs to exist in this fuzz rig, and any other direct state writes elsewhere still need a look.